Reopening a dataset after its own writes can reuse the previous snapshot, but only by re-reading every key of the statement in order, even when just a handful of rows changed. For SELECTs whose order comes from walking an index, the changed rows should instead be placed straight into the snapshot where a fresh fetch would put them. The result must still match a fresh fetch exactly: rows added first or last, without a value, tied in the index's order, moved, walked backward, or ordered by text.

Today MergeSnapshot checks that the statement, parameters, version and row shape still match and collects the rowids changed in table_. It then runs the keys-only statement to get every key in the statement's order. Walking those keys, it copies unchanged rows from snapshot_ through UnchangedSlot and reads the changed ones afresh. That is correct, but it costs a full pass over the keys however small the change. It also depends on KeysComeInOrder proving that the keys alone come in the statement's order.

When nothing is sorted after the fetch, which is the localeTerms.empty() case in InternalOpen, the rows stand in the order the plan hands them out. If that plan walks an index, the walk's columns and directions say where any row belongs. So I pass an inPlanOrder flag into MergeSnapshot and try MergeInWalkOrder first. It reads each changed row by key with ReadResultRow and slots it among the unchanged rows by comparing its walk columns. Rows gone or moved out are dropped, and moved rows are re-placed. Learning the walk order is probably not free, so WalkOrderOf caches it for one SELECT text in walkOrderSql_ and walkOrder_. An empty optional records that the statement has no usable walk order, so I don't ask again. When the walk order is unknown, or the merge cannot decide, the existing keys path still runs unchanged. A locale sort would reorder rows after the fetch, so that case must keep to the old path.

The placement has to agree with the index exactly. Missing values sort before all others when ascending. Ties in the index's order probably fall back to rowid order. A descending walk flips each comparison, and text must compare the way the index's collation does. The tests compare against a fresh fetch for each of these: rows added first, last, without a value and tied; a row moved; a backward walk; and a text index.